When several units on the network answer a "Find IP" search at about the same time, the discovery list in the CEC window shows only one of them. Every unit that replies should get its own row, with its IP and MAC, so users with more than one device can see and connect to each one. The simulator needs to be able to stand in for several units answering at once, so this can be tested.

Today the window test runs a single simulated MRV-510 and only checks one row in lstv_discovery, holding "127.0.0.1" and "00:1A:2B:3C:4D:5E". When more than one unit replies, the discovery read path probably handles just one datagram each time the socket signals readable and drops or leaves behind the rest. The fix I want is to drain the socket in a loop until no datagram is pending, and to add one row per reply. I prefer that to waiting for further ready signals, which may never arrive for data already queued. I still need to check how the discovery code reads the socket and whether it removes duplicate replies from the same address.

The simulator needs a units option, passed as "--units 3", that sends one reply per unit. Each reply needs its own address and MAC. I'll step the last octet of the address (127.0.0.1 through 127.0.0.3) and the MAC (…5E, …5F, …) so the test can tell the rows apart. The test should wait until at least three rows appear, then assert exactly three. It should check that row 0 is 127.0.0.1, row 2 is 127.0.0.3, and row 1 has MAC 00:1A:2B:3C:4D:5F. That fixes both the count and the order. The rest of the test, the double-click connect and the second window finding its port taken, stays the same.